Opening and saving large, mostly ASCII source files is slower than it should be: the UTF-8 check and the line-end conversion do more work per byte than needed. Both should get faster on big files while giving exactly the same results as today, so that every mix of CR, LF and CR LF and every valid or broken UTF-8 sequence is still handled identically.

Today isValidUtf8 and classifyUtf8 walk the text one byte at a time, even through long plain-ASCII stretches. withLineEnds calls find_first_of("\r\n") at every break and always reserves an extra size/32, even when the target is a bare "\n" and the output cannot grow. My plan is a shared helper that skips ASCII eight bytes at a time by masking the high bits of a memcpy'd word, then finishes the tail byte by byte; both UTF-8 loops jump to its result. For line ends I search for the next CR and the next LF separately with memchr. When the target is "\n", a lone LF is already correct, so only CRs need to break the copied runs. I prefer this to a hand-rolled loop over single characters because memchr is fast and already tested.

The risk is in the details. A stray high byte may sit anywhere in an eight-byte word, or in the tail shorter than a word. A multibyte sequence may start inside a word or straddle its end, and a truncated sequence must still fail. For line ends, LF CR is two breaks, CR CR LF is two breaks, and a trailing CR still counts. The tests should cover these: a stray byte, a truncated sequence and a full character inserted at every offset from 0 to 17 in a 24-byte ASCII run, plus new mixed line-end cases. The fuzzer should compare the output against a plain byte-by-byte reference.